When a letter is cancelled after its end has already gone to the server, the cancel waits for the server's answer for as long as the socket timeout allows. A slow or silent server can hold a cancel for far too long. The cancel should wait only a short, fixed grace period for that answer and then fail the letter as cancelled. A letter the server accepts within that period must still count as sent.

Today, while mAwaitingEnd is set, TSMTPClient::Abort only sets mAbortDeferred, and the deferred abort applies after readReply returns. That is either when the answer comes or when the socket timeout runs out, which the test had to force down with SetSocketTimeout(4000). Shortening the socket timeout would also hurt normal sends. So I'll have Abort return a token when it defers, and let the thread schedule a second, firm abort after a grace period. TSMTPThread::Abort starts a QTimer::singleShot that calls a new AbortEnd. Because of that timer, Abort has to be called from the thread the object lives on, and I'll say so in the header.

The edge case is a timer that fires late, after that end was answered and a new letter's end is in flight. So I number each end by incrementing mEndNumber under mAbortLock in MailData, and AbortEnd aborts the socket only if mAwaitingEnd is still set and the number still matches. Abort returns 0 when the abort took effect at once. The test should drop the shortened socket timeout and check that the outcome arrives well within kEndAnswerGrace plus some slack.